A COM port in the menu can only be a local device path or a simulated board today. Many of our benches have the target's serial line on another machine, shared by ser2net over RFC 2217. Anyone who wants to reach it must forward it by hand or run the tool on that machine. I want ROVIDADA_COMn, and a port given on the command line, to also accept rfc2217://HOST:PORT. The scheme should match in any case, and an IPv6 host should go in brackets. A malformed address should show a clear reason in the port box, the same way bad sim values do now.

The resolver handles two kinds of value today. resolveDeviceValue takes the value as a Device when it starts with "/". Otherwise parseSimSpec tries the sim forms, and anything else becomes Invalid with PORT_SPEC_NOT_UNDERSTOOD. PortSpec values are built as aggregates with every field listed, such as {Kind::Device, path, {}, 0, {}}. Once I add a host and a TCP port to the struct, each of those brace lists becomes fragile. So I'll add small helpers: spec(kind, device), invalid(...) and simulated(model, crystal). They set only the fields that mean something for each kind. I'm also swapping parseSimSpec's parameters to (value, given) so it lines up with the new parser.

The network form gets its own parser, which runs after the "/" check and before the sim check. It returns nullopt only when the scheme is missing, and the scheme is compared case-insensitively with equalsIgnoringCase. Once the scheme matches, every later fault is PORT_SPEC_BAD_RFC2217 rather than "not understood", because the user clearly meant RFC 2217 and needs the narrower message. A bracketed host has to be followed by "]:" and must parse as an IPv6 address through inet_pton. I'm using inet_pton instead of my own character check so that "[bench]" is rejected. Without brackets, the host runs up to the first colon and must look like a DNS name or IPv4 address: letters, digits, hyphens and dots, no leading '-' or '.', at most 253 characters. Splitting at the first colon means an unbracketed "::1:4001" gives an empty host, which fails as intended. The port goes through the existing smallNumber and must fall between 1 and 65535. A trailing "/" or any other junk fails there. device keeps the value as written, and host holds the IPv6 address without its brackets.

There is a naming tangle in the API. resolvePortValue currently takes the environment and lister and also accepts "COMn". That is really "name or value", so I'm renaming it to resolvePortNameOrValue. The value-only resolver then becomes the public resolvePortValue(value, shownAs). shownAs is what an Invalid result reports: "ROVIDADA_COMn=…" when the value came from the environment, or the raw value when it came from the command line. resolvePortName now calls it with the arguments in that order. I'm choosing shownAs over reusing "given", which already means something else inside the resolver.

Outside this file, the header gains the Rfc2217 kind, host, tcpPort and the new declarations. SystemPortOpener switches to resolvePortNameOrValue and adds a case for Rfc2217Port::open(device, host, tcpPort). PORT_SPEC_NOT_UNDERSTOOD should now mention rfc2217://HOST:PORT, and there is a new PORT_SPEC_BAD_RFC2217 text. Any other caller of the old resolvePortValue signature probably needs a look.

A few edge cases are worth thinking through. "RFC2217://" in upper case is accepted. A value shorter than the scheme is treated as "not ours" and never indexed past its end. "tcp://…" still falls through to PORT_SPEC_NOT_UNDERSTOOD. The host check doesn't validate labels any further, which is fine, because name lookup will report NET_HOST_UNKNOWN.

The resolution table should cover the accepted forms: an IPv4 address with port 4001, "[::1]:65535", and an upper-case scheme with a hyphenated host name. For each, it should check host and tcpPort. On the rejected side, it needs an unbracketed IPv6 address, a missing ':' after ']', a non-address in brackets, no port, an empty host, ports 0 and 65536, a trailing slash, and an underscore in the name. Each should give Invalid, carry the "ROVIDADA_COM1=…" text and PORT_SPEC_BAD_RFC2217. "tcp://" should still give NOT_UNDERSTOOD. The command-line test should call the renamed function.